Several source and test files no longer match the project's formatter settings. Running the formatter rewrites them: lines are wrapped at a narrower width than the configured column limit, some short functions are split over several lines, and some include blocks are out of order. I want the tree to come out of the formatter unchanged, so later changes show only real edits and any format check stays quiet. Nothing about behaviour or output should change.

Today the beam-quality test fixture spreads the one-line `air()` accessor over three lines. The `printf` in `FirstLayersOfMeasuredReferenceBeams` is wrapped by hand against a narrower margin than the formatter uses. The same style turns up elsewhere: the `beam_quality` declaration and definition wrap early, and the `BeamQuality` trailing comments are aligned to a column that the last member's comment overshoots. Some files also have includes out of alphabetical order, and a few lines run past the limit. All of it is layout drift, not logic.

I would rather run the formatter over every affected file than touch lines up by hand. A hand edit could still leave a file that the formatter would rewrite again, while a formatter run gives a reproducible result, even where its layout looks a little odd. One such case is a test expectation where a numeric string literal gets split across two adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, and I keep it. The `printf` format string in the beam test is only re-indented, so its output is identical.

The one thing that could in principle break is the include re-sorting. If a header relied on something included earlier, moving it could stop a file from compiling. So I need a full build, not just a glance at the changes. No new test is called for. The existing beam-quality, beam-file and energy-absorption tests should pass unchanged, and the formatter finding nothing more to rewrite is the real check.